Every call of a function without parameters currently records a note of itself for as long as it runs, just so the where-lines of an error can name it. These are the cheapest calls there are, so that bookkeeping on every call is a cost worth removing. The error report must not get worse: a call such as (B) should still appear in its proper place among the other calls in the where-lines, and a runaway recursion through a parameterless function should still show eight calls and count the rest.

Right now the N == 0 branch of call_plain builds a call_noted around run_body_of, so every zero-argument call pays for registering and removing a note, even though it almost never fails. I want that call to do nothing extra on the way in. The error report can be built on the way out instead. When the body returns with EXIT_CODE cleared, the error is passing this frame, and that is the moment to add "(NAME)" to the where record. A parameterless call has no arguments to print, so the function's name is enough to write its text.

The hard part is putting it in the right place. capture_where has already collected the noted calls, innermost first. So I keep, beside each call, where it stands on the machine stack (call_at). I take the address of a local in a noinline frame (run_body_noting_failure) and use upper_bound on call_at to find where the unwound call belongs. If that index is max_where_calls or beyond, it only increments more_calls. If inserting pushes the list past the limit, the last entry drops into more_calls. If the call lands at index 0, it is the innermost call after all. Then the form has to be settled, and if no form was found inside it, its body stands in. I skip the work when capture is off, when the block is already shown, when EXIT_CODE is set again, or when the name no longer maps to this entry. A body that is a leaf is read in place and cannot fail, so it skips the noinline frame entirely. capture_where also has to clear and fill call_at.

The tests should pin two things. First, a mixed chain A → B → C where (B) appears between (C 5) and (A 1). Second, a DEEPER recursion showing an optional "at" line, exactly eight "in (DEEPER)" lines, and a count above 10000.